The single-instance test for a socket left behind by a crash is disabled. It should run again, reliably, and tell when a restarted program has really taken over. Two tests need the same check of whether a program holds the instance lock, so the harness should offer it.

Today the test where a later start waits out a starting program keeps its own lambda. It opens instance.lock in the data folder with O_RDWR | O_CLOEXEC and tries a non-blocking exclusive flock. If that flock fails, another process holds the lock. The crash-socket test is disabled. After the kill it restarts with start(), which waits for the notes file. That file is already there from the first run, so start() probably returns before the new program is up, and runAgain can race it to become the program. That race is what needs fixing. Copying the lambda into a second test would duplicate it, so I'm moving the check into NimbralProcess as instanceLockHeld() and bringing the fcntl, sys/file and unistd includes along with it.

A missing lock file counts as not held. The probe closes its descriptor right away, which drops any lock it managed to take, so a program starting at that moment isn't blocked. The crash test switches to launch() and waits up to 10000 ms for the lock before running again. It then has to see exactly one more note on disk.